Two audio-only sync pipe tests repeat the same setup and stepping code. One is the decoder-stall test and the other is the slow/stopped-reader test. Each builds the audio-only run, opens a pipe, sends the pipe's write fd as a message, attaches a tone feed to audio input 0, and picks a start time 900000 ticks ahead of the 90 kHz clock. Each then loops through the same cycle: send frames, run at a time, drain, sleep. The loop bodies differ only in how many frames go per step, how long each pause is, and whether the reader drains. The shared part should live in one place so more such tests stay short. What each test checks must not change.

The two tests, AudioOnlyToneStaysWholeThroughADecoderStallAndToTheEnd and AudioOnlySlowReaderLosesNothingAndAStoppedOneFillsTheRing, each open with the same seven lines. Those lines create an audio_only_runs, create a pipe_pair, send pipe_fd_text(a.write_fd, -1, false), build a tone_feed on mf_sync_pipe_get_audio_input(sp.ctx, sp.o.get(), 0), take t0 as mf_90khz_clock(sp.ctx) + 900000, and set up an output vector. Each inner loop step sends frames, runs at t0 + ms*90, possibly drains without waiting, and sleeps. The stall test sleeps 1 ms and always drains. The reader test sleeps 3 ms and drains only when told to.

I plan a small struct holding the run, the pipe, the feed, t0 and the output buffer, plus one step(ms, frames, pause_ms, read) method. A free helper function is the other option. It would have to pass all five pieces of state in and out, which is clumsier than a struct whose members the tests still reach directly. The tests need that direct access, because they call r.sp.frames_dropped(), r.sp.audio_time(), r.sp.destroy(), r.feed.leave() and close r.a.read_fd. Declaration order inside the struct matters. sp must come before the feed and t0, since the feed's initialiser reads sp.ctx and sp.o and t0's reads sp.ctx. The pipe message goes in the constructor body, after every member exists. That matches the old sequence: message first, then the feed. The feed is constructed before the message in member order, though, which I need to check doesn't matter to the object. It probably doesn't, since the feed only sends when told.

In the stall test, the old code sent only on 20 ms marks outside the window [1000, 1160), and sent 9 frames at 1160. I fold that rule into one frame count: 0 off the 20 ms grid or inside the gap, 9 at 1160, otherwise 1. I have to read the bounds exactly. The gap is ms >= 1000 && ms < 1160, so 1160 itself sends the 9. The sum of sent frames stays the same.

One behavioural question is whether step should call feed.send(0) on steps that send nothing. Before, those steps never called send. If tone_feed::send with zero frames does anything, such as advancing a timestamp, the tests would drift. I need to check that send(0) is a no-op. If it isn't, step should skip the call when frames is 0. The default-argument send() in the reader test presumably means one frame, so passing 1 explicitly should match.

The constructor's message runs before the ASSERT_NE(r.sp.c, nullptr) check. The old code asserted before messaging, so this moves a message ahead of the null check. If c can be null, the message helper has to tolerate that. Otherwise the assertion has to live somewhere the message can't reach first. I'll look at audio_only_runs::message.

The assertions themselves stay the same: the silence limit of 48 samples, the sample totals against sent, the step count allowing +2 slack against audio_time, zero drops while the reader pauses, nonzero drops after the 7 s stop, and the final destroy after closing the read end. Both tests passing unchanged with the same margins is the check that the refactor kept their behaviour.